Hovering an item in a right-click popup menu, such as the frames list's "Delete all", shows nothing in the status bar. Items on the main menu bar do show their hint in the status bar's third panel. Popup items should show their hints there too, and the panel should clear again when the popup closes.

Main menu hints already work. Qt reports the hover through the menu bar, and the form puts the text in panel 2. Popups such as popThumbs and the frames list menu are separate top-level windows. Their status-tip events never travel up to the main window, so the panel stays blank or keeps stale text. Handling QStatusTipEvent on each popup is one option. Connecting to each QMenu's hovered signal is simpler: I call SetStatusText(2, action->statusTip()). I also connect aboutToHide to clear the panel so no hint stays behind.

I do this in CreatePopups, before the context-menu hookups, over every QMenu child found with findChildren. That catches all the popups at once. It also catches the menu bar's own menus, which probably just write the same text twice, so no harm. A test should emit hovered on popFrames with popFramesDeleteAll and expect "Deletes every frame" in panel 2, then emit aboutToHide and expect an empty panel.